Source files and include files that start with a UTF-8 byte order mark are read with the mark as part of the first line. This breaks parsing of that line, so such files, which some editors save by default, fail to assemble. The mark should be ignored at the start of the main source and every included file, including after a rewind for the second pass.

Today the three places that ready a file for reading (pushsource for includes, opensource for the main source, rewindsource for going back to the top of the main file) open or rewind the file and then hand it to the line reader, the first two by way of noteinput. Nothing drops the leading bytes, so a BOM ends up as the first characters of line one. I want the file reader to skip a leading BOM once, right after open or rewind. Doing it in the reader avoids a check in the line scanner that would run on every line. I call it at each of the three points. The rewind matters because a pass-two rewind would otherwise bring the mark back.

The skip has to come before noteinput, in case that reads the file's state or position. It also has to come after onfailure is set, so a read error while peeking still ends the run. Edge cases are an empty file, a file holding only part of a BOM, which must be left as is, and a BOM that is not at offset zero, which must stay. Line numbers have to be unchanged. Tests should cover a BOM in the main file, in an include, and across both passes, and should check that list output has no stray bytes.